The fault-injection I/O layer and its write-fault tests have drifted from the project's formatting rules. There are unsorted includes, lines over the column limit, two declarations on one line, and an early-return pair that reads awkwardly. The tests repeat the same setup lambda for every keyed-put case. This is a pure tidy-up with no change in behaviour, so the formatter and linters run clean.

In the I/O file the include block lists iterator before cstring. is_poisoned returns one long expression. write ends with two early returns, "if (!fail) return done;" and "if (!buffered) return done;". same_file declares "struct stat a {}, b {};" on one line. Merging the two returns into "!fail || !buffered" is logically identical: both paths still return done. Only a failed write into a buffered stream reaches poison and returns size. The crash branch stays before the merged return and is untouched. Splitting the stat declarations and wrapping long lines changes nothing at runtime.

In the write-fault tests, the three keyed-put paths each carry an identical lambda writing record_bytes(kOld) into parts.kg. I'll pull that into a named keyed_file function and pass it as setup. That is simpler than keeping the lambdas, and it makes the entries fit the line limit. The remaining edits wrap long lines and realign one comment. No new test is needed. The existing fault tests, EveryByteLeavesOldOrNewFiles and KillAtRandomPointsLeavesOldOrNewFiles, should pass unchanged and confirm that behaviour is preserved.